If a player types "0" as their e-mail in the profile settings, the saved profile contains "0". The game reads that as a profile that was never filled in and refuses to start. A "0" typed in the e-mail field, with or without blanks around it, should be saved as "no e-mail", the same as an empty field.

Right now cmdSaveClick writes "nun" only when txt3 is empty. Any other text is saved exactly as typed. The game skips blanks at either end of a line and treats "0" as an unfilled profile, so " 0 " and "0" both break startup. A player who types 0 almost certainly means "no e-mail". So I take the e-mail text as it is and replace it with "nun" when it is empty or when its trimmed form is "0". Trimming is only used for this check. Any other e-mail, such as " J.Smith@Example.org ", is still saved with its blanks, and an existing test already pins that down. Strings like "00" or "0.0" I leave alone, because the comparison is exact.

For tests, the frmconfig saved-file test should cover " 0 " and expect the file to read "John Smith\r\nnun\r\nGB\r\n". The round-trip profile test should feed in "0" and read back "nun".